When a test file contains ACIR steps, a run starts and those steps just sit out their dwell, and nothing tells the operator that the load does not carry out ACIR. The operator may believe the battery's internal resistance is being measured. Before anything goes to the load, each Start should say once which steps are affected, and the run should then go on as normal.

In StartRun, once the early-return checks pass, the code clears the test totals, restarts point numbering and continues into the run. No step is checked for an action the load cannot carry out. An ACIR step therefore looks like any other step, yet it only waits its dwell. I want one message covering every such step, shown by m_ctx.op.ShowMessage before ClearTestTotals, so it comes before any command is sent. I loop over TotalStepCount and compare Records().Field(step, StepField::ActionMode) with Action::kAcir. Step numbers are shown 1-based and the lines are joined with newlines, which gives a single dialog rather than one per step. If the file has no ACIR step, nothing is shown. The message is only information, so the run is not stopped.

The declaration goes in the RunControl header. The test needs ACIR in steps 1 and 3 with a Suspend step between them. It should check that the message comes while the simulator journal is still empty, that it appears exactly once with both lines, and that the run still ends with "Test Finished".